The corpus benchmark's notes say each table entry takes half a bucket, but the transposition table now packs its entries more tightly. The bytes-per-node figure is explained wrongly, so anyone reading the benchmark output misreads memory use. The wording should match the table as it is now.

The benchmark reports bytes per node only for the threat solver. It computes ENTRY_BYTES as TranspositionTable::BUCKET_BYTES divided by TranspositionTable::BUCKET, so the number already follows whatever the table's layout is. Only the prose is stale: the header and the comment beside ENTRY_BYTES both say "half a bucket". The table now probably holds more entries per bucket, since lookups now return a TableHit by value and the CLI's sizing switches to the same per-entry share. I need to confirm that BUCKET is four before I write "a quarter of a bucket" in the header.

I'll keep the computation derived from the constants rather than hard-code a fraction. In the header I'll state the current share plainly, because readers want a concrete figure. The comment next to the constant should only say that an entry takes a share of its bucket, so it cannot go stale the next time the layout changes. Nothing behavioural changes here, so there is no test to pin down. The counters should come out the same as the new layout implies.